Today the script host keeps everything the script functions reach in process-wide globals: the sound manager, the font, the quit flag, the current world and object, the distance to the player and the global variables. Any state created overwrites them for every other state, so two script states cannot coexist and tests have to poke shared globals. Each binding also checks its own argument count by hand. I want each script state tied to its own context, and every function's argument count checked the same way, with the same fatal report when a call is wrong.

Right now `createScriptState` takes a sound manager and a font and stores them in `scriptSoundManager` and `scriptFont`. It clears the global `globalVars`, resets `quitRequested`, and registers each `ScriptFunction` as a bare `lua_CFunction` through `lua_pushcclosure` with no upvalues. A binding has nothing but the `lua_State`, so the only route from it to the engine is those externs, together with `currentWorld`, `currentObject` and `distanceToPlayer`. That is why there is one engine view per process, and why each binding has to count its own arguments.

My plan is to hand `createScriptState` a `ScriptContext&` and keep a pointer to it in the state's registry. The key is a light userdata holding the address of a file-static `contextKey`, which guarantees it collides with nothing else in the registry. `scriptContext(lua)` reads the pointer back and fails with a CHECK_MSG if it is missing. I would rather store a light pointer in the registry than a Lua upvalue on every closure, because the context belongs to the state and the caller owns its lifetime. The clearing of `globalVars` and the reset of `quitRequested` move onto the context, so the existing test for leftover state keeps its meaning.

For the count, each `ScriptFunction` now carries a binding that takes a `ScriptCall&` plus an `ArgumentCount`. I register one C function, `dispatch`, as a closure for every entry. Its single upvalue is a full userdata holding a byte copy of the record. The copy keeps the record alive for as long as the state is, whatever happens to the caller's vector. A `static_assert` on trivial copyability makes the `memcpy` legitimate. `dispatch` checks `argc` against minimum and maximum. On a mismatch it calls `assertFailed` with the record's condition text and a message such as "print was called with 2 arguments", using "argument" in the singular when there is exactly one. Otherwise it builds a `ScriptCall` from the state, the context and the name, and returns whatever the binding returns. A null binding is still skipped, so calling that name stays Lua's nil-call error.

There is an edge case with `anyArguments`. Its condition is null, but its range is 0 to INT_MAX, so the check can never fail and the null is never passed on. `atLeast` also uses INT_MAX as the upper bound. Elsewhere every binding must change to the new signature and to the new registration form. The game manager and the object code must fill the context instead of the globals. The test support code gets a shared fixture, and every place that used the removed externs still needs checking.

The tests should pin down several things. Each count helper must accept exactly its range and report its own condition string and the counted message. The binding must receive the right function name and the right context, seen through `periodDuration`. A `notBuilt` entry must stay unregistered. Creating a state must still clear the context's variables and quit flag, and leave the stack empty.